A PLY header that declares an element with a count too large for an int, such as "element vertex 3000000000", is currently reported as a "malformed element line". The line is well formed, though. Users need a specific message saying the count is out of range and giving the maximum allowed, so they understand why the file is rejected.

Right now add_element reads the keyword, the name and the count word, then runs parseWhole on the count. Any failure of those steps gives "malformed element line", and so does a negative count. parseWhole probably rejects values that overflow int, so an all-digit count over the limit falls into the same bucket as "3x" or "-3". I want to split that case out. When the name and count are both present and the count word is non-empty and made only of digits, a parseWhole failure can only come from range. In that case I note "element count out of range (at most 2147483647)" and return. The existing combined check stays in place for everything else, which keeps the negative and non-numeric messages as they are.

A leading minus sign or plus sign is not a digit, so those still reach the old path. In the test fault table I add an entry for 'element vertex 3000000000' with the new text. The existing negative and not-a-number entries should keep passing unchanged.